Every command that talks to the home's owner repeats its own loop for sending a request and reading replies. That includes the client run that hands pages over, the console's ask-to-hand-over step, and the agent's stop command. The copies have drifted apart. One catches write and read errors, another lets them throw, and each decides on its own what a closed socket or a timeout means. These loops should share one behaviour for talking to the owner. That way a refusal is always read, and an owner that leaves is told apart from one that simply ran out of time.

Today `Talk` in the client run does all the socket work by hand. It writes the hello, the pages and the end marker with `WriteAll`, catching any exception so that whatever the owner said before leaving can still be read. Then it loops on `WaitReadable` and `Read` into a 64 KiB buffer and feeds a `TOwnerReplyReader`. It skips lines it cannot decode and passes the rest to `Handle`. A read that throws or returns `kClosed` means the owner went, and `Talk` returns true so another owner is looked for. Running out of time, or a failed wait, returns false. The hand-over request and `StopOwner` carry near copies of this loop with different error handling.

The need is one shared client stream that owns the `LocalStream`. It should take an absolute deadline on its `Send`, return only decoded `TOwnerReply` values from `Next`, and tell through `Ended()` whether the owner closed the connection. I take the stream by value and move it in, because the new object holds it for the whole conversation. The caller in `Run` then moves `*stream` too. Passing an absolute `FDeadline` rather than the `Left()` duration fits the other callers, which each keep their own deadline.

The tricky case is the return value when `Next` yields nothing. Before, a closed owner meant true and a timeout meant false. I keep that by returning true only when `owner.Ended()` holds and the deadline has not passed. An owner that closes right at the deadline should end the run, not start another connect loop. Errors during sending must still be swallowed so that a refusal already on the wire gets read. `Send` has to keep that contract, and the comment in `Talk` should say so.

The same change goes into the hand-over code and `StopOwner`, and the now unused `<array>` includes are dropped. Tests should check these cases. A refusal sent before the owner closes is still handled. An owner that closes mid-run makes `Talk` return true, so the next owner is sought. A silent owner past the deadline makes `Talk` return false. Unknown reply lines are still skipped.